When the laser link can't be set up (a bad serial port name, a device path, or an address that can't be used), the viewer today ignores the failure. It carries on subscribing and starting the run as if the link existed, and the user gets no clear reason why nothing happens. The run should stop right away when the link can't be made. It should print the reason on standard error, prefixed with "lmsview:", and exit with the link-failure status. Serial ports given as full device paths, not only names like COM7, should also be accepted.

At present `makeEngine` builds `lms::EngineOptions` from the run options. It sets `link` to "COM " plus the port name for serial or "IP " plus the address otherwise, creates the engine, and calls `prepare()` while discarding its result. It then subscribes the notice handler and, if there are any received sinks, the scan writer. `runLaser` calls it unconditionally, then begins every received sink and carries on into the run. So a link that fails in `prepare()` goes unnoticed until much later, if it is noticed at all, and the user never sees why.

I'll make `makeEngine` return a bool. When `prepare()` returns a non-zero `std::error_code`, I print "lmsview: " and a reason to `run.io.notices`, then return false. The reason is the engine's `lastErrorDetail()` if that is non-empty, otherwise `ec.message()`, because the detail is likely more specific, such as naming the port. In `runLaser` a false result returns `kExitLinkFailed` before any sink's `begin()` runs and before the stop signal is reset, so no output is started for a run that never happens. I should check that `kExitLinkFailed` exists with the meaning I expect and that `prepare()` really returns an error code. I could have the engine throw or exit from inside, but a return value keeps the decision about exit status in `runLaser`, where the other statuses are decided.

The serial link string also changes to "serial://" plus the port. The command line already turns its words into a device, either "COM7" or a path, and a path after "COM " reads wrongly. The engine's link parser probably needs to accept the new scheme, so that still needs a look. The IP form stays as it is. Both other return paths have to return true: the early one with no received sinks, and the end of the function after the scan subscriber is added.

Edge cases: an empty `lastErrorDetail()` must fall back to the error code's message rather than printing a bare prefix. Any sinks opened by `makeSinks` before the failure must still be closed or flushed properly on this early return, which probably needs checking. A test should force `prepare()` to fail, for example with a nonexistent serial path. It should then assert the exit status equals `kExitLinkFailed`, that exactly one "lmsview:" line with the reason reaches notices, and that no sink `begin` was called. A second test should confirm a device path produces a "serial://" link that the engine accepts.